The saved or copied map image can only be 600, 1200 or 1800 pixels, and that is too small for print or wall use. Offer larger sizes, up to 3600 pixels. A large save should be stoppable without leaving a partial file behind. The saved image should also carry a resolution, so a document places every size of the same map at the same physical size.

Today the image size radio group has three entries. CopyScaleOf clamps the multiplier to 1–3, and the project parser rejects a copyscale above 3. WriteMapImage renders COPYSCALE×COPYSCALE tiles of ImageSize/COPYSCALE each and writes no resolution. To allow six sizes, I want the limit defined once, on TOpen, as a static constexpr COPYSCALE_MAX of 6. The clamp and the parser then both use it. The radio group gets two columns and six items, and both groups need new bounds. I also declare an OutputPixelsPerMetre helper in the header. It records COPYSCALE × 100 dpi in metres, so a document places every size of the map at the same physical size.

Project files need care. Older builds reject a copyscale above 3, so the save path writes at most 3, and the radio index it writes is capped to match. Large renders can take seconds, so when COPYSCALE isn't 1 the tiles and the writer should check a stop request, and a stopped save should leave no file. A test should render the whole country at 3600 pixels. It should check that the width is 3600 and that peak memory stays under a gigabyte.